The host double does not start a plug-in the way the SKSE64 host does. On Windows the real host loads, queries and loads its plug-ins from its own DLL's start-up routine, with the loader lock held. It hands one interface record to both exports, unloads a plug-in that declines the query, and sends the post-load and post-post-load messages. Our rig loads the module too early, uses separate records and skips all of this, so start-up bugs such as work done under the loader lock go unseen. The rig, the tests and the sandbox should start the plug-in as the host does. The stricter step-by-step path should stay available.

Today the `Host` constructor opens the module at once, and `PluginRig`'s constructor builds it, so static initialisation runs as soon as a rig exists. `Query` builds a 0x20-byte record with the runtime version, the editor flag and the handle getter. `Load` builds a separate 0x28-byte record with only the interface getter. `Start` calls those two and then delivers input-loaded. Nothing sends messages 0 and 1. Nothing runs under a DLL's start-up on Windows. A declined plug-in stays loaded until the host is destroyed. The sandbox fakes "declined, so not loaded" by skipping `Load`.

I want a single `StartUp` on the host that follows the host's order. It opens the module and fills one interface record (0x28 bytes, with the versions, the interface getter and the handle getter). It queries with that record and, if refused, closes the plug-in right away. Otherwise it calls load with the same record and sends `kPostLoadMessage` and `kPostPostLoadMessage`. The loader-lock part belongs in a helper, `RunAsHostStartUp` in a new host_start_up header. It runs a plain callback with a context pointer from inside a DLL's start-up. I could try to let the lambda's exceptions pass through, but those frames are the system loader's on Windows, and unwinding through them is not acceptable. So `StartUp` catches everything inside the callback into an `exception_ptr` and rethrows it once the helper returns. A `Fail` during start-up then still reaches the test as usual.

Opening has to move out of the constructor. I add a `loadNow` flag, default behaviour unchanged for other callers, and an `Open` that fails if called twice on the same host. The close logic moves into `ClosePlugin`, which does nothing when `module_` is null and nulls it after closing. That way the early unload on refusal and the destructor cannot close twice. `Export` must return null once the module is gone, not pass a null handle on. The messaging listener registration stays in the constructor, since it does not need the module.

The sandbox needs to hand the plug-in its documents folder before the query. It currently reads the query export right after construction, which no longer works once loading happens inside `StartUp`. So the start-up settings carry a `loaded` callback that receives the module handle right after opening. The settings also carry the handle, the messaging offer, the runtime version and the editor flag. The step-by-step `Query` and `Load` stay. They share `CallQuery` and `CallLoad` with `StartUp`, but each gets its own record holding only the fields that export may read. That keeps them stricter than the host. `SendMessage` also records each type in `messagesSent_`, probably so tests can check the order. In `PluginRig`, the host is built with `loadNow` false and `Start` goes through `StartUp`. An `OpenHost` opens the module for step-wise tests, and the comments change to match.

One edge case worries me a little. The refusal path calls `ClosePlugin`, and its `IsModuleLoaded` check now runs inside the start-up callback. A failure there has to travel through the captured exception, and it does. Calling `Open` after `StartUp` fails loudly rather than reloading, which is why `OpenHost` checks `Opened()` first.

The test should run on Windows. It first asserts that this thread does not hold the loader lock. It then starts through the rig with a `loaded` callback that records whether the lock is held and which module handle it got. Afterwards it expects: the lock was held in the callback and is released after, the handle equals the loaded plug-in DLL, the query was accepted and load said true. After input-loaded and stopping the host, the log should read the usual load line and the not-detected line.